Noting a pixel write in the change list does the grid bounds check twice and works out the cell's bit index twice. An operation can note thousands of cells, so this is wasted work. The index formula is also written out in two places, and they could drift apart. Each noted write should check bounds once and compute its index once. What gets recorded must stay exactly the same.

Today RecordChange returns early unless recording is set, then checks ChangeList::InGrid, then calls Contains. Contains repeats the InGrid test and computes x * kMaxSide + y to test m_noted. If the write is new, RecordChange computes that same expression again to set the bit. So every new write pays for two bounds checks and two index computations on an inlined hot path. The formula also lives both in Contains and in RecordChange. I'll add a private static Cell(x, y) that returns the index as a std::size_t. Contains becomes InGrid plus a test at Cell. RecordChange checks InGrid once, computes the cell once, tests it and sets it. I can't just drop RecordChange's own InGrid check and lean on Contains. Contains returns false outside the grid, so the write would be pushed and set at an out-of-range index. I can't drop the check from Contains either, because it is public and callers may pass any coordinates.

Behaviour must not change. Keep the x-major layout, reject negative coordinates and x or y equal to kMaxSide, and keep only the first colour noted for a cell. Tests should pin these down. A second write to the same cell adds no entry. Out-of-grid writes and writes made while recording is 0 are ignored. Contains agrees with what was recorded, including at the grid edges.